The headers and sources use two styles for pointers and references: some code binds `&` and `*` to the name, some to the type. Everything should use one style, with the symbol attached to the type (`MainLoop&`, `char**`). That makes the code easier to read and keeps formatting diffs from cluttering reviews.

Right now this header declares the deleted copy constructor and copy assignment of `MainLoop` as `const MainLoop &`. It declares `mainLoop()` and `globalQueue()` as returning `MainLoop &` and `Queue &`. The matching definitions, the notification centre headers, the notifier, the fakes and the tests all use the same name-bound spacing. I want every `&` and `*` to sit next to the type, so only the spacing moves. No signature, semantics or ABI changes, and no comments or logic change.

I could hand-edit only the files I happen to touch. That would leave the mix in place, so I'll sweep the whole codebase at once. The formatter configuration probably also needs to state the type-bound alignment, so the style holds for new code; that still needs a look. Declarations and definitions must agree textually only for readability, since the compiler doesn't care. Tests need no new cases. The existing build and the `MainLoop`/`GlobalQueue` tests should compile and pass unchanged.